The fault-injecting test environment has fallen behind the base environment. The base environment now offers exclusive file creation, a per-user local data folder, and a flush to disk for shared files. Tests that run code using these through the fault environment cannot fail, redirect or steer them. Today such calls probably skip the fault rules or reach the real user folder. The wrapper should cover all three, so tests keep full control.

FaultEnv wraps the real Env through EnvWrapper. It checks each call against the fault rules and maps the path through `redirect`. The wrapper's plain forwarding of CreateNew would skip both steps, and the file that came back would be a raw WritableFile, so write faults would miss it. I add a CreateNew override that checks Op::kOpenWrite and calls the wrapped CreateNew with the mapped path. It wraps the result in FaultWritable, the same way OpenWrite does. I reuse kOpenWrite instead of adding an op because both calls open a file for writing. I also note in the Op enum's comment that kOpenWrite now covers CreateNew.

LocalDataPath follows the existing `tempPath` pattern: an optional `localDataPath` member overrides the forwarded value. This lets tests keep it inside a test folder. FaultShared needs a Flush that forwards to the inner file. Otherwise the base class default returns true and hides the real result. Tests should pin down that a kOpenWrite rule fails CreateNew, that CreateNew goes through `redirect`, that its file still takes write faults, and that the override for localDataPath is used.